When the hint or demo plays a turn for the human seat, it asks the move chooser at the start of the turn, lays the first card, and then lays every remaining card that fits the symbol. A stronger chooser may mean to lay only some of them, say two of three sevens, and keep the last. The later hints ignore that choice and push the kept card out too. The rest of the turn should follow the move chosen when it began, without asking the chooser again. If the person has stopped following that move, or it belongs to another game, the hint should fall back to suggesting every fitting card.

Today nextHumanStep keeps no state. On an empty putThisTurn it asks the MoveChooser and returns a put of the chosen cards, or of the first fitting card when the chooser's first card would be refused. Once a card has been laid it no longer consults the chooser. It returns fittingCards(s) while seat 1 is still playing, and "Next turn" once nothing is left to lay. So a MultiPlay that takes Red 7 and Green 7 but keeps Blue 7 is honoured only for the first step. The following hint says to put Blue 7 as well. Asking the chooser again in the middle of the turn is no fix. It judges from the current position, not the turn's start, and a playout-based chooser may not even repeat its own answer.

So the choice made at the turn's start has to outlive the call. I will add a TurnPlan that the caller owns and passes in as an optional pointer. A null pointer keeps the present behaviour, so the existing callers and tests still work unchanged. Whenever nextHumanStep returns the opening put, it records the game id, seat 1's hand at that moment and the chosen cards. When the fallback first card is used instead, it records that single card, so nothing stale remains from an earlier turn. Draw steps record nothing.

On later steps the plan is trusted only if it still applies. The gameId must match, and putThisTurn must be a prefix of the plan's cards. Seat 1's hand at the start of the turn must also equal the recorded one. I can rebuild that hand as the cards in Hand1 plus the cards in putThisTurn, which checks cheaply that the plan belongs to this turn and not an older one. If any check fails, the person has gone their own way, so the old fittingCards suggestion is the honest answer. The rest of the plan is cut at the first card checkPut refuses, so a hint never leads to a rules message. If that leaves nothing, the step becomes "Next turn" as before. When seat 1 is no longer playing, the rest stays empty and the plan is not consulted.

The assist's hint and the demo probably need to hold a plan across steps and pass it in. Otherwise the new behaviour never reaches the window; their call sites still need a look. It is also worth pinning the Strong settings in the UI tests (fixed rollouts, no time budget), so the hint's answer does not depend on machine load.

Tests should cover both sides. For the plan being followed: with Red 7, Green 7, Blue 7 and Blue 1 on Red 5 and a chooser that picks the first two, the hints should run "put Red 7, then Green 7", then "put Green 7", then "click 'Next turn'". The chooser should be asked exactly once, Blue 7 should stay in Hand1, and no refusal message should appear. For the fallback, a table of cases: the plan followed, the person laying another card, and a plan from another game. The last case should suggest every fitting card.